The mixer and sound-output tests say the same things at too great a length. Panning has its own test that builds a voice and then patches its gain fields by hand, instead of setting up panned voices directly. The interpolation check mixes everything in one call, so it never shows that a voice carries on correctly from one call to the next. The check that a closed output does nothing also leaves out the headless device's loop state. I want a shorter test file that still pins down every behaviour, and covers these gaps too.

Today `settled_voice` takes a single `target` and uses it for both sides: target, seen and current gains on left and right. So the only way to test panning is what `AVoicePannedToOneSideIsHeardOnThatSideAlone` does. It builds a settled voice and then overwrites `target_left`, `seen_left`, `current_left` and the matching right fields. That test repeats the voice layout in a second place, and it checks each case alone, never several voices summing. `VoicesAddUpOnlyTheFirst64SlotsAreMixedAndEmptySlotsEnd` already covers summing, but it only reads the left output.

I'll give `settled_voice` a separate right gain. I'll add it after `position`, not next to `left`, so that existing calls passing a position still compile and mean the same thing. It will default to -1, meaning "same as left". I can't use 0 as the default because 0 is a real gain: a voice panned hard left has right gain 0. With that in place, the summing test can use panned voices. Slot 0 plays `a` (1000) full left. Slot 40 plays `b` (-300) full right. Slot 41 plays `a` at 102 and 51, which gives 400 left and 200 right, the 2:1 case from the old panning test. The expected left is 1 + 1000 + 400 and the expected right is 1 - 300 + 200, checked per frame on both channels. The values are whole numbers and exactly representable, so exact comparison works, as it did in the panning test. The checks on slot `MIXED_VOICES` and the empty-sample slot stay as they are. After that the separate panning test can go. Its fully silent case, gains 0 and 0, is not carried over. I accept that, since zero on one side is still covered twice.

In the interpolation case, the sample {0, 1000, 3000} is played at 3/8 speed. Today it is mixed as one call of 12 frames. The comment I'm adding says a call of 7 goes four frames at a time and then one at a time. Splitting the mix into `mix_left(7)` followed by `mix_left(5)` should therefore run both the batched path and the single-frame path, and resume the voice across a call boundary mid-sample. The joined result must still equal the same twelve values. If the position or fraction were lost between calls, or the tail handled the interpolation differently, this would catch it.

For the closed output, the test already requires that nothing reports open and that playing, stopping or freeing fails. I'll add `headless_audio_loop()` and `headless_audio_loop_bytes()` to that chain, so a closed device also leaves no loop behind. I still need to confirm that both return something falsy when closed.

The rest is folding paired expectations into single ones with a message, so each fact reads as one claim. Examples: the two `fill_played_blocks` calls and the tick count become one vector comparison, and stopping the song and then finding nothing to fill becomes one check. Others are freeing a song and finding no playing song and no mix buffer, and an ended voice having no sample, no position and staying silent. The cost is that a failure message says less about which part failed. To offset that, I'll make the streamed messages say what the combined check means. The same tightening fits the neighbouring sound-output and loader tests, so the style stays consistent.

What these tests must keep pinning down: a panned voice goes only to its own side at the exact scaled value. Voices sum on both channels. Slots from `MIXED_VOICES` on are never advanced. Interpolation is identical whether frames come in batches or one by one.